On the hardware information page, a value too long for its row, such as a long mainboard name, is cut off at the row's edge. The reader can never see the rest of it. There is also no way to take the inventory off the page to paste into a bug report or a forum post. A screen reader announces each value with no word of which row it belongs to. A value that does not fit should end with an ellipsis and offer its whole text on hover. Screen readers should hear each value together with its caption. A right-click "Copy" should put every row on the clipboard as text.

Today ShowInventory places each caption label right-aligned and each value label left-top aligned at kValueX with kValueWidth, then fills the values from the SensorHub. A value wider than its box is simply cut at the box edge, as the existing text label test shows. Nothing on the page handles right-clicks. The value labels carry no accessible description either, so the value is read alone. The page is filled once and never changes, so every fix can be set up in ShowInventory itself.

Eliding belongs in TextLabel rather than the page, so that any label can use it. I'm giving it a SetElided switch. The stored text() stays whole, and a shownText() is what gets painted: the text ended by "…" when it is too wide. When eliding kicks in, the label's tool tip is the whole text, and it is empty otherwise. The check has to run again on SetText and on SetBox, because a wider box can make the text fit. The page then calls SetElided(true) on each value label and sets its accessible description to the row's caption. The accessible name is probably still the whole text and not the elided one; I need to check that the label's accessible interface reports text() rather than shownText().

For copying I'll add InventoryText, which writes one "caption: value" line per row from kRows, each ending in '\n'. It reads from the labels' text() and not from the hub, so what is copied is exactly what the page holds, in full. An empty value, like a missing drive or sound card, still gets its line, "Disk Drive: ". CopyInventory puts this on the clipboard, guarding against a null clipboard. The menu is built by a public MakeContextMenu that returns a unique_ptr<QMenu>, and contextMenuEvent calls exec on it. Keeping the menu separate lets a test trigger the action without a blocking exec.

The page test should show the page with a very long board name. It should then check that label 1309 keeps the whole text, that its shown text ends in U+2026, that its tool tip and accessible Name are the whole text, and that its accessible Description is "Mainboard". A short value such as the CPU should be drawn whole with no tool tip. Next, the test asserts that the menu holds a single "Copy" action, triggers it, and compares the clipboard with all eight lines in order, blanks included. The label test should pin the ellipsis ink near the right edge of the box, and check that a short text and a widened box both drop the tool tip.